The built-in country table is outdated: it uses old names such as Cape Verde, Czech Republic and East Timor, an old capital for Burundi, and ASCII-only spellings like Bogota and Reykjavik. It should carry current names with their proper letters. Users who still hold the table from before 2026, or the 195-row table of 2026, must still be recognised and offered the corrections.

Today the stored tables are plain ASCII. `countryCorrections()` describes a single step from the 193-row table to today's, and `earlierTable` rebuilds only that one earlier edition. `CapitalList` reads the stored text with `fromLatin1`, which would garble UTF-8. Putting in Brasília, Côte d'Ivoire, Türkiye and the rest makes a second revision on top of the 2026 one. If I folded both into one correction list, a user still holding the 195-row table would match no earlier edition, so nothing would offer them the update. Storing a full copy of every old table would duplicate almost every row.

Instead I model a chain of editions, newest first. Each edition has a name and the corrections that produce the next newer edition from it. `earlierTable` walks the chain edition by edition up to the requested index, so a row corrected twice, and rows added in 2026, come out right going back to 193. A new `table()` decodes UTF-8 in one place for all callers. `CapitalListKind` now holds editions, and its `correctionsEdition` names today's table. `heldEdition` can then test each earlier edition in turn. The tests need changes too: the character check allows non-ASCII but still rejects control characters, and the order check uses a collator so Côte sorts among the Co… names. The tests should also confirm that each edition index rebuilds its table row for row.